Training the recogniser on my own voice is refused whenever one of my prompt sentences contains a word the recogniser's dictionary lacks, such as a name or a term from my field. These are my own sentences, so an unknown word should still be usable, with a pronunciation taken from its spelling. The run should be refused only when a word cannot be pronounced at all. Separately, the result summary says "the 1 recordings held back" when only one recording is held back, and that wording should be grammatical.

Today `TUserTrainer::Start` simplifies and lowercases each prompt, then checks every space-separated word against the `known` set and throws an `ESpeechError` on the first word that is missing. That rule made sense for fixed prompts. For sentences the user writes, it blocks training on exactly the vocabulary they most need. I'll give each unknown word a pronunciation from its spelling with `LetterToSound`, which needs the `lts.h` include, and append it to `dictText` as a new line of the word followed by its phones. I could strip or skip unknown words instead, but that would leave the transcript out of step with what was spoken, and Baum-Welch alignment would suffer. Generating entries keeps the audio and the transcript matched.

There are two edge cases. `LetterToSound` can return an empty string, probably for a token with no letters such as digits or punctuation, and that is where the error is kept, with a message saying the word has no letters. A word that repeats across prompts must not get two dictionary lines, so after adding an entry I insert the word into `known`. I still need to check that `dictText` is the text actually written out as the training dictionary afterwards, and that it ends in a way that makes the leading "\n" give clean lines.

In `Check`, the figures sentence always reads "%3 recordings", which gives "the 1 recordings" for a single held-back recording. I'll pass in either "recording" or "%1 recordings", depending on whether `FHeldBack.size()` is 1. Tests should cover four things: a prompt with an out-of-dictionary word now starts and gets exactly one dictionary line even when the word repeats; a word with no letters still fails with the new message; a known word adds nothing; and the verdict reads correctly for one held-back recording and for several.